Nothing currently checks that a session saved by a host with version 1.2.1 still opens correctly under the current build. In that session, slot B is live with one sound, slot A is waiting with another, and "Bypass All" is on. If a change to the state format or the restore logic breaks this, users reopening old projects would hear something different without warning. I want a hosted test, covering both VST3 and LV2, that loads such a stored state and confirms every parameter comes back as the host saw it. It should hold both while B is live and after switching to A.

The HostedPlugin suite already runs each test once per format (vst3 and lv2). It has helpers for reloading an instance from a state block, finding a parameter by name, and waiting until expected values are heard. Existing tests build their state in-process, so they only prove that the current save and the current load agree with each other. A state written by a real host running 1.2.1 is never fed back in. That leaves a regression in backward compatibility, such as a renamed field or changed slot handling, free to pass unnoticed.

I'll rely on fixtures kept under TAVREL_TEST_FIXTURES_DIR, named from tavrel::hosting::nameOf for the format plus "-state-1.2.1". The state itself is a base64 file. Beside it are two tab-separated "name\tvalue" listings, one for B live and one for A live. I parse only lines that contain a tab, so headers and blank lines drop out. Keeping the values in text files rather than hard-coding them in the test means each format can carry its own expectations. Parameter layouts or normalisation may differ between VST3 and LV2, so this matters.

For the check itself, I reload the state with the B-live expectations and compare every value within 1e-5. I also assert that there are more than 30 entries. That guards against an empty or truncated fixture passing without checking anything. Then I set the "A" parameter to 1.0 through setValueNotifyingHost, wait until the A-live values are heard, and compare again. This confirms the waiting slot's sound really was restored. A missing parameter fails with its name so the cause is clear. The fixture files themselves still need to be added for both formats.